A file whose private data entries name a Minolta-style header made of very many empty blocks can keep the loader busy for a very long time. Each block costs the camera library a seek, and 511 entries naming a header of 100,000 empty blocks held the load past 20 CPU seconds. The pre-load check walks these headers but does not weigh how many blocks they contain. It should refuse such files promptly, counting their blocks against the same bound already applied to a TIFF file's directories, so that a malformed file cannot stall the application.

The check already walks Minolta headers as the camera library does. Going by the comment above the test, it refuses a header whose blocks run past its length, and it counts directory entries to the same bound as a TIFF file's directories: 511 pointers to one directory of 40 entries go past it, 20 in two blocks too. What it does not weigh is the block walk itself. An empty block adds nothing to the entry count, yet the library still seeks for every one. Many entries that all name one header of empty blocks multiply that cost, and nothing stops them.

The fix I want is to count each block of a Minolta header as an entry, in the same tally the TIFF walk uses. I don't want a separate cap on blocks per header. A cap like that would not see 511 entries each pointing at a moderate header, and it would bring in a second limit to keep in step with the first. Counting blocks as entries sets the threshold on total work, which is what the library actually pays for. The loader code that walks these headers needs a look to find where the count is kept and raised. The test helper `at` has to take an entry count as well as the header, so that many private data entries can name the same header.

For the test I want two things pinned down. The first is the slow case run for real: 511 entries naming 100,000 empty blocks have to be refused in a child within 15 seconds, so the check must not itself walk the blocks slowly. The second is the exact boundary: 511 entries naming 40 empty blocks go past the bound, and 39 stay within it. In the existing table that is probably true and false, matching the 40-entry directory case of the TIFF bound.

Edge cases to keep in mind: a block with a recognised mark but no contents should count the same as an unknown empty one. Blocks seen again through a second entry should count again, because the library seeks again. The existing cases, such as two half blocks versus one and the DNG one, must keep their results.